When a calendar file is imported, the times should land in the calendar's own zone, not in whatever zone the importing machine happens to run in. For example, a sync job on a UTC machine next to the share should still produce correct Berlin times for a team whose calendar is kept in Berlin. Timed events should move to the chosen zone's wall clock. Whole-day events should stay full days on their own date in every zone.

The export already writes wall-clock times in a chosen IANA zone through its `timeZoneId`, with empty meaning the system's zone. The import options should carry the same idea. As far as I can tell, the import today converts UTC stamps to the machine's local time. That is right only when the machine and the calendar agree. The other half of the sync work, the CLI's zone option and the account's zone in `SyncOptions`, probably depends on the import respecting the zone. So I want the import to take the zone from its options and fall back to the system zone only when the name is empty.

All-day events need their own path. A `VALUE=DATE` start and end must not be turned into instants and back. Doing that would push the day into the previous or next date in far-off zones. They should map straight to 00:00–24:00 on the named date. Timed events have their own edge: in Pacific/Kiritimati, 09:00Z–10:00Z becomes 23:00–24:00 on 10 March. The end must come out as 24:00 on the same day, not 00:00 on the next.

The test imports one timed and one whole-day event across four zones. With an empty zone it uses the machine's zone, which the expected row gives as Berlin: 10:00. Etc/UTC gives 09:00. New York, already on daylight time by then, gives 05:00. Kiritimati gives 23:00–24:00. The whole-day line must be identical in every zone. It also checks that DESCRIPTION and LOCATION still fold into the text as "Location: …".